Several test files each declare the same fixture by hand: a recording notifier, a scripted connection, a generic UPS model, and sometimes a manual clock. The copies have drifted, so some fixtures install a clock and others do not. The leaf node tests should use one shared model fixture like the rest, so setup changes happen in one place.

Right now LeafNodeTest is its own fixture class. It holds a RecordingNotifier with a ScopedNotifier, a test::ScopedScriptedConnection and a CGenericUPSModel named "X", but no ManualTick or ScopedTick. ExpressionParserTest, SpecialItemsTest, FunctionSetTest and ItemMapTest carry the same members plus a tick. FSBuilderTest, like this one, has no tick. That duplication is how they drifted. The capability-word helpers Word and Bits were also copied around, and the other files are moving to test::CapabilityWord.

Since LeafNodeTest adds nothing of its own, I make it an alias of the shared test::ModelTest from the core fixture header instead of a subclass. The tests keep using model, conn and notifier by those names, so their bodies stay as they are. The shared fixture probably installs a manual tick too, as the other fixtures did. That means these tests would newly run under a fixed clock, so I need to confirm none of them depend on the real time. The existing leaf node tests, such as the blac-form logging one, should pass unchanged as the check.